The instance-root error tests cover a symlink owned by another user, which the launcher refuses to follow. They do not cover symlinks owned by the launcher's own user. For a link that points at a file, the launcher should say the root is a file. For a dangling link, it should say the directory does not exist. Both cases should be pinned in the table so that a regression in how own links are followed gets caught.

InstanceRootErrors builds a temporary directory with a plain file, a target directory and a link named foreign, chowned to uid 65534. It then checks the exact error text for each value. The only link case covered is that foreign one, where reading stops with "Symbolic link of another user, not followed". The other path is untested: a link the launcher's own user made, which should be followed and judged by what it points at. I add two links, created without lchown so they stay the launcher's own. One points at the plain file and the other at a name that is never created.

I put them into the existing table instead of writing a separate test, so they share the directory setup and the SCOPED_TRACE loop. The link to the file should give "Cannot set instance root, because '…' is a file." The dangling link should give "Cannot set instance root, because directory '…' does not exist." Both messages use the link's own path, not the target's, so the test also pins which path is reported. I still need to check that these wordings match what the launcher produces for a plain file and a missing directory.